The shared sRGB conversion tables are kept as a separately generated block of constant data, which must be kept matching what buildSrgbTables computes. I want the tables to come straight from buildSrgbTables as the library loads, so there is a single source for them.

Today sharedTables is just a reference to srgbTableData from the generated header, and ensureSrgbTables does nothing. The unit tests exist only to catch that data drifting from buildSrgbTables. Building the tables in place removes that risk, and the data header can probably go. The hard part is ordering. Other static initialisers in the library may read srgbTables() before this file's initialiser has run. So I make sharedTables and a srgbTablesBuilt flag constinit, which means they are zero and false before any dynamic initialisation. ensureSrgbTables then builds the tables on its first call and does nothing after that. It runs from a static initialiser in this file, and other initialisers that need the tables should call it first.

I prefer this to a function-local static because the storage keeps a defined zero state and each read costs nothing extra. It does rely on static initialisation running on one thread. I need to check which other initialisers read the tables and make sure each calls ensureSrgbTables. The header comments should also say that the tables are zero until built. The tests should pin two things: srgbTables() equals a fresh buildSrgbTables block, and a repeat call to ensureSrgbTables leaves it unchanged. Any test that refers to the old data must be updated.